The credit-note list page builds its list configuration field by field, repeating what the other document lists already share. It should take the common document-list defaults and state only where it differs, so the lists cannot drift apart. It still shows only show and delete buttons, with no column set and no "new" button.

Today `setup()` fills every field of `ListPage::Setup` but `exportButton` by hand. It sets window name "list_avoirF" and source `DataSourceavoir_fact`, with empty column-set and chooser keys and no fixed columns. It turns on the period filter and turns off the title-from-field option and CSV import. It gives the "Options" column show and delete, and it has no "new" buttons. The expenses, suppliers and products lists are moving onto shared presets, so this page should too. The document-list preset fits best: it has the period filter and no import. The master-list preset would wrongly bring in CSV import and two "new" buttons.

I pass an empty key for both the column set and the chooser, and leave the fixed columns at the default of 0. The preset adds an edit button and `RzShapeButton1`, so I replace the row buttons with show and delete and clear the "new" buttons. A short comment will say why. The row-button order matters, because handlers are matched by position, and the shared show and delete pairs must keep the same hints, since the hint picks the icon. I still need to check that the preset leaves `titleFromField` and `importButton` off. A test should check that the resulting setup matches the old one field by field.